When a results file beside a deck is marked read-only, a batch run still overwrites it if the user's account is allowed to write it anyway, root for example. A read-only results file should be left untouched, and the run should report that creating it failed.

ReplaceFile refuses to write only when the path is empty, the target is a directory, or the target exists and QFileInfo::isWritable() is false. isWritable reflects what the system allows the running user to do. For root, a file with only read bits still counts as writable, so QSaveFile goes ahead and replaces it. The user marked the file read-only to protect it, and that intent is ignored. I want an existing file to count as protected if it is not writable or if its permission bits contain no owner, group or other write bit. The permission bits record the user's choice, whoever runs the program. I am keeping the isWritable check as well, so ACLs and similar cases still refuse.

The test writes a deck and a bridge-RZ.TXT results file beside it, then sets the results file to read-only for owner, group and others. It expects the run to exit with status 3. It expects stderr to contain "File <path> creation failed". It expects the file's bytes to be unchanged. Afterwards it restores the owner's permissions so cleanup can delete the file. The status and message probably come from the existing failure path, and I still need to check that.